The main window class is carrying a piece of layout bookkeeping that has nothing to do with running the game. The central area must stay at least as large as the board plus a small margin, and the board must stay centred at a fixed size as the window grows. Today the main window does this by filtering resize events on its own central widget. That logic should live with the area it describes, so the main window no longer needs an event filter. What the user sees must not change: same minimum size, same fixed board size, same centring.

Right now `buildBoard` creates a plain `QWidget` named "client" and makes it the central widget. It sets the minimum size to 487 + 5 by 530 + 5 and installs the main window as its event filter. `Tmain::eventFilter` then waits for a `QEvent::Resize` on `centralWidget()`. When one arrives, it takes `panel_board`'s geometry, moves the centre of that rectangle to the centre of the client rect, and moves the panel there. It works, but it is the only reason `Tmain` overrides `eventFilter`, and it spreads one concern over three places: the widget setup, the filter and the header declaration.

I want a small central-area widget that owns this behaviour. It would set its own minimum size, centre a board it is given whenever it is resized, and take the board through a setter. The board has to be created as a child of the area, because `form::panel` takes the parent, so the area has to exist before the panel does. That means a setter called right after `panel_board` is built, not a constructor argument. I prefer this to keeping the event filter and only tidying it, because a resize handler on the widget itself is the ordinary way to do this in Qt. It also lets me drop the `eventFilter` override and its declaration from the header altogether. Subclassing is also better than a layout with stretch. A layout would start to manage the panel's geometry, while the panel is placed by explicit rectangles like every other form widget here.

The edge cases come from ordering. `setCentralWidget` is called before the board exists, so a resize can reach the area while it has no board yet. The new widget must ignore that case rather than dereference a null pointer. When the board is handed over, it should probably be centred at once, so the first layout is right even if no later resize comes. The minimum size has to keep the same numbers so the table is never cut off. The old widget had the object name "client", and the new one drops it. I still need to check whether anything looks the widget up by that name, such as a stylesheet or a test.

While I am in this file I will make some small cleanups. In `connectGame` the local `session` and `table` pointers become pointers to const. `connect` accepts const senders and receivers, and the lambda uses the members, not these locals. The dashed section-banner comments go. `showWindow`, `PlaySounds1Click` and `button_updateyesClick` join the other one-line forwarding handlers in the clang-format-off block. The note that the action has already inverted its mark moves with `PlaySounds1Click` as a trailing comment.

A test should build the main window and check that the central widget's minimum size is the board size plus the margin. It should resize the window a few times and check two things each time: the board's size never changes, and its centre matches the central widget's centre. It should also create the area, resize it before any board is set and confirm nothing goes wrong, then set a board and confirm the board is centred.